On Windows, saving a settings file fails whenever another running copy of the program happens to be reading that same file at that moment. The write should instead wait out a brief read and then replace the file. Two copies open side by side should not lose a zoom change or a best-game entry just because their timing overlapped.

Right now writeSettingsFile writes a temporary file beside the target, flushes and closes it, and calls MoveFileExW with replace-existing and write-through exactly once. If another process holds the target open, even with full sharing, the move can fail with access denied or a sharing violation, and the write is reported as failed. A read takes only a moment, so I will retry just those two errors with a short sleep between tries, up to a fixed limit, and keep failing at once on any other error. After the retries give up, the temporary file is still deleted. Retrying is better than holding the read lock around every read, because plain readers are everywhere.

recordBestGame also reads the table outside changeBestGames before writing. That read could collide with another copy's write, so I will take the table from the contents passed into the callback instead. The test holds a shared read handle on "zoom", closes it from a thread after 200 ms, and checks that writeZoom(3) succeeds and readZoom gives 3.